"Home the Valve" only reports whether the unit replied with its position. The value it reports goes into the position box and nowhere else, so callers and tests cannot get it without reading the text back out of the widget. They should get the reported position itself, and learn clearly when none came.

At present home_valve sends "M" and then "S", writes the value from session.exchange.reply_buf() into position_box, and returns true. It returns false if the turn is refused or either exchange fails. A caller that wants the homed position has to parse it back out of a TextField, and a test can only check it through the widget. I am changing the return type to std::optional<int>. It holds the reported value on success and std::nullopt on every path that now returns false. That keeps the "was it reported" meaning and adds the number. I prefer this to adding an out-parameter, and to adding a separate getter on the session. It also fits the other memory operations, which now return what they read or how they ended instead of only setting status text.

I read the value once, show it in the box, and return that same value, so the two cannot differ. The header needs an include for optional, and its comment needs rewording. Callers that used the result as a bool probably still compile, since optional converts to bool contextually, but each call site still needs a look. Tests should pin down three things: the returned value matches the text in position_box, nullopt comes back when the turn is refused, and nullopt comes back when either reply is missing. A reported zero should come back as a present zero, not as a failure.